When the CombineZD point-cleanup command runs on town.dxf from -c lines in the cadhost program, it stops at the fusion question ("融合吗?"). No command line can answer that box, so it is cancelled and the operation is given up ("操作被放弃!"). I want a scripted run to be able to answer such boxes and dialogs, so commands that ask a question can run unattended and finish.

Today a message box raised during a scripted cadhost run is cancelled with "-> cancel (no answer)", because the -c input lines only answer prompts and never boxes. CombineZD asks "融合吗?" before it fuses, so from the command line it always ends with "操作被放弃!". The host needs a separate place to get answers for boxes and dialogs. That is an answer script, passed with --answers or DERO_ANSWERS, holding lines such as "box yes". Prompts keep coming from the input. Anything the script leaves unanswered is still cancelled as before, so runs without a script behave exactly as they do now.

The test runs town.dxf with the samples support folder, "-c CombineZD -c 0.1", twice. The first run has no answers and pins the old outcome: "-> cancel (no answer)" followed by "操作被放弃!". The second run adds --answers yes.txt, a file written into the temp folder. It must show "融合吗? -> Yes", "操作完成!" and "成功融合", and exit with status 0. The 0.1 still has to reach the command's prompt in that second run, which shows that prompts and boxes draw from separate sources.